A backup copy is first checked as a regular file and then opened again on its own to be copied or restored. Nothing confirms that the file opened is the one that was checked. The status lookup should also report the file's identity, so a later copy can insist on that same file.

Today the POSIX `entry_status` fills `EntryStatus` with only the type, the link flag, the size and the last write time. It already has the whole `struct stat` in hand, including `st_dev` and `st_ino`, and drops them. A caller such as `SetReader::regular_file` knows the copy was a regular file. When it later asks `stage_copy` to copy that name, though, nothing ties the open back to the check. I want `EntryStatus` to carry a `FileIdentity` built from device and inode. That avoids a second lookup through `entry_identity`, which is a separate call and could see a different file.

A link gets an empty identity, because its target is never followed. On Windows the find data probably offers no file ID, so that path also leaves it empty. Callers must treat an empty identity as unknown, not as a match. Every construction of `EntryStatus` needs the new field, and its declaration in the header still needs a look. A test should check three things. For a regular file, the identity from `entry_status` should equal the one from `entry_identity`. A link should report an empty identity. A file replaced between the status check and the copy should make the copy fail.